A second caller of setChannelPeq or of the read-backs on a device communicator now waits for the running block with no way out. Its stop token is ignored until the first caller is done. A caller that is stopped while queued should give up at once and return as stopped. It should send nothing and log nothing, so that cancelling a queued call doesn't hang behind a long exchange.

Today setChannelPeq takes a std::lock_guard on m_acknowledgeMutex, and readBack takes one on m_readBackMutex, before anything else. The StopToken passed in is only checked later, around the send and the wait. A second caller therefore blocks in the lock for as long as the first block's whole exchange takes, and stopping it has no effect until then. The header comments promise that a stop ends the call at once, but that only holds once the caller owns the turn. I want the wait for the turn itself to end on stop. A plain std::mutex can't be interrupted. Using try_lock in a polling loop would spin and add latency. So I'll swap both members for kl::parts::StoppableMutex (m_readBackTurn, m_acknowledgeTurn) and take a scoped Turn built from the mutex and the caller's stop. Then I'll check turn.owns().

When it doesn't own the turn, setChannelPeq skips the block and returns false. That matches the existing "stop before the send" contract: no error flag, no log line. readBack returns a Result with stopped set and nothing else. The header drops <mutex> and includes stoppablemutex.h, and both doc comments say a queued caller waits until its own stop. The body changes go in the matching source file. Tests should hold the turn with one caller, queue a second one, and stop it. The second must return promptly as stopped or false, send nothing and log nothing. The first caller must be unaffected, and a caller that isn't stopped still gets its turn afterward.